Our windows are plain widgets, not dialogs, so Enter does nothing and Escape does not close them. A user typing in a detail editor, the person picker or the test-mail window expects Enter to press the main button, and expects Escape to close the test-mail window. Other rough edges need fixing too. Long status messages push a status-bar field into its neighbour. Program-filled path fields look typeable. Drop-downs can open screen-high.

Qt gives a default button and Escape handling only to QDialog, and our windows are plain QWidgets, so Enter goes nowhere. I want a shared helper that takes a window and a button. It marks the button as default so it is drawn that way, and it installs an event filter on the window. A key press reaches that filter only when the focused control did not take it, so a multi-line editor keeps its own Enter. A line edit, a list or a combo lets the key through, and the filter then clicks the button if it is enabled and visible. I match Return and keypad Enter with no modifiers other than the keypad one. A second helper closes the window on a bare Escape. The button is held through a QPointer in case it is deleted. The login window only needs returnPressed on its two fields. Callers such as the detail editor need the Save button back from Buttons, so it must return it.

In the same header I add the other fixes. One keeps a status label from widening: it gets minimum width 1 and an ignored horizontal size policy. One makes a field read-only with a grey base. StyleCombo's comment should say at most 20 rows. Tests should check several things. Enter from a line edit clicks the button. Enter from a QPlainTextEdit does not. A disabled button is not clicked. Escape closes the window.